The jigsaw level's end panel shows the finished picture but none of the text from the help page about the solved picture. It should show that page's title above the picture and the rest of the page below it, so the player sees the same words there.

Today DrawEndPanel in the jigsaw screen draws every piece at home except the gap and the masked ones, and nothing else. DrawHelpPage already picks out page 16 as the page that shows the end-panel texts, but it uses a bare literal for that. I'll give that page a named constant, JIGSAW_HELP_SOLVED_PAGE, and use it in both places. Then DrawEndPanel can pass the board's top and bottom edges, which are m_fBoardTop and the top plus rows times m_fCellHeight, to DrawSolvedTexts. That lets the page's text be placed around the picture. The sliding level places its text at fixed fractions of the screen, above the board. That layout would not suit here, because the picture takes up the middle of the screen.

The test uses the shared leveltest::DrawnEndPanelTexts helper with a two-part text, "Well done!|The picture is complete.". It should check that exactly two strings are drawn, in that order. The title's vertical position should be halfway between the screen top and kTop. The second line should sit halfway between the picture's bottom (kTop + 3·kCell) and 768, the screen height.